When mail goes out, the From and Sender headers do not reliably carry the account's own address, and an anonymous message sent by direct delivery to a recipient's mail exchanger may still expose account details. A message sent through the account server should show the account address as From and Sender. An anonymous message should reach the exchanger with only a placeholder sender, in both the envelope and the message, with no trace of the account address. Recipients and servers must see a consistent sender, and anonymity has to hold.

Today `compose` calls `ComposeMail` and sets `MailFromParameters` for 8BITMIME, but it never sets the sender fields on the `TSmtpCli` from the account. What ends up in From and Sender depends on whatever `ComposeMail` or the CLI defaults put there. Nothing ties those headers to `acc_.mailAddress`, and nothing keeps them from carrying it for an anonymous message. I want `compose` to decide this in one place. It uses the account address normally and `kAnonymousAddress` when `m.anonymous` is set, and it feeds that into `HdrFrom` (passed through `CleanHeaderValue`) and `FromName`. It clears `HdrSender` so no leftover value slips through.

These tests need to pin that down. In the Python-parsed account-server test, "from" and "sender" should both equal me@zel.test. The Sender expectation probably relies on the CLI filling Sender from the From side once `HdrSender` is cleared; I still need to check that. In the direct-delivery test I add an anonymous message to b@aonly.test and wait for one more spooled message on the direct-127.0.0.2 exchanger. Its metadata should show mail_from as anonymous@zel.invalid and helo as "abc". The raw eml must not contain me@zel.test anywhere, and the message must still land in the sendbox.

Separately, the fake SMTP server only answered AUTH with a single reply and could not run a LOGIN exchange. I teach it the two-step LOGIN dialogue and add a byte-exact test. PLAIN should carry an empty authorization identity with non-ASCII credentials, and LOGIN should be chosen when both mechanisms are offered.